When an undo takes back an entity that a chain uses, the chains keep their entries for it. If the part is then saved, the file names entities the part no longer holds, and the reader refuses that file on the next open. Regenerating such an operation can also produce a section of header records that looks like a toolpath. A saved part must always open again. Entries the reader would refuse should be left out when saving, a chain left empty should go too, and the transcript should say which entities were dropped.

Today this file has a private kChainable mask (point, line, arc and spline). Chainable and add_curve_to_chain test against it. The part-file reader writes the same four kinds out by hand when it checks a chain entry's id. The writer, ChainsJson, copies every CHAIN_ENT id without looking at anything. Chain entries keep an e_ptr to their DB_LIST_ENT. After an undo that node can be deleted or replaced, or its entity can change kind, and the entry still stays in the chain. So the writer can emit ids that the reader rejects with "names entity … that the part lacks or that cannot be chained".

I want one test for "this entry still holds a live, chainable entity". Both the file writer and operation regeneration can then share it. I'll move the mask into the camhost namespace as kChainableKinds, so the reader, the writer and this file agree on one set of kinds, and bring it in here with a using declaration. I'll add camhost::ChainEntryHeld next to AppendChainEntry. It checks that e_ptr is set, that the node is not deleted, and that the entity's kind is in kChainableKinds.

The writer then skips entries that are not held, and also entries where part.Find(id) no longer returns that same node. It collects their ids for one transcript line per operation. It drops a chain only if it lost entries and ended up empty, and it drops an operation whose chain list ends up empty. RegenerateHostOperation reports a missing chain list in the transcript. It should also stop when no entry in any chain is held, though its message there still needs a look. Pruning the chains themselves on undo is the other route, but it would change what a redo restores, so I leave the chains alone and filter only when writing and cutting. Separately, Part::Find apparently now takes the parsed number as it is, so the static_cast<int> at the call sites can go.

A test should undo an entity that a chain uses, then save and reopen. The load must succeed with the entry missing and the transcript naming that id. It should also cover a chain whose entries are all gone, which must not be written, and regenerating that operation, which must fail rather than emit headers.